Benchmarks and tests set up a ControllerLink by writing straight into its public members: settings, portDevice, cancel, keyingEnabled and pollWaitMs. Every caller therefore depends on the link's internal layout. That layout needs to become private and changeable, with callers configuring the link through its own interface instead.

Today this paced complete-upload benchmark assigns link.settings.ComPort and link.portDevice directly. It then hands link.settings to PreviewUpload as a plain member. The other benchmark and the upload tests do the same, and some also set cancel, keyingEnabled, pollWaitMs, DTMFDelay, TxTemp and DTMFComPort. Some copy a whole settings block from one link to another. I plan to put accessors and setters on ControllerLink so its fields can become private. The other approach would be to keep the members public and only document them, but that leaves every caller tied to the layout. The link probably also needs to react to these values itself, and direct writes would bypass that.

The settings value still has to be readable for PreviewUpload, so a const settings() getter stands next to the setters. Whole-block copies need setSettings, and the tests that reuse a link's port-device lambda need a portDevice() getter. Every call site in the benchmarks and tests moves over at the same time. Behaviour should stay the same: the existing upload tests and benchmarks still have to pass unchanged.